The engine tests carry duplicated fixtures. Two test files each define their own copy of the small tmpfs fixture that fills up at once and is unmounted afterwards. Two stream tests, the output test that streams to a UDP listener and the test where a second encoder streams to its listener, each repeat the same block: start an ffmpeg listener on the stream, start the recording, wait for the listener to take three seconds, stop the recording, and kill the listener if it hangs. Any fix to one copy can drift from the others. The fixture and the receive sequence should each exist once in the shared test support, and every test should use that one copy.

In this file an anonymous namespace holds a FullDisk class. It mounts a 64k tmpfs on the folder and detaches it in its destructor. The recording tests' file has an identical copy. The streaming test here also inlines the listener sequence. It starts ffmpeg with a 20 s timeout and copies three seconds into received.ts. It pauses 500 ms so the listener is up before the first packet, sends "StartStop:0" and waits for the "1?1?Log:" message carrying the url with "?pkt_size=1316". It then waits up to 40 s for ffmpeg to exit, sends "StartStop:", kills the listener if it never finished, and asserts that it did. The output test repeats that block word for word.

I will move both pieces into the shared harness: a free ReceiveStream(h, url, file) and a FullDisk declared in the header and defined in the harness source, which now needs sys/mount.h. In the header I will delete FullDisk's copy and assignment. Two copies would both try to unmount the same folder, so non-copyable has to be explicit once the class is shared. A test fixture class is another option, but these tests are plain TEST bodies. A free function matches how the harness already exposes helpers like StartEngineOnHungDisk.

The catch is gtest's ASSERT_* macros. Inside a void helper they only return from the helper, not from the test. So each caller checks HasFatalFailure() right after ReceiveStream and returns. Without that check, the test would go on to probe a missing file or wait out a 30 s timeout. The listener is still killed inside the helper before its final assertion, so no ffmpeg is left running. Once FullDisk leaves this file, the file's mount-related includes probably become unnecessary; that needs a look.

No behaviour should change. The existing stream tests, which check the frame count over 25 and the h264 codec, and the full-disk tests should still pass unchanged, and they pin this down. The helper's header comment should say what it expects: the url is a udp:// address sent with "?pkt_size=1316".